While editing song lyrics in the main window there is no way to search the text or to replace words in it. Fixing a recurring misspelling, or finding one syllable in a long song, means scrolling and retyping by hand. I want a find/replace dialog for the lyrics editor that opens with the platform's usual Find key (Ctrl+F) and, for replacing, with Ctrl+H. Ctrl+H should open the same dialog ready for the replacement text. It should work only while the text is being edited. Otherwise the user gets a message explaining why nothing opened.

The main window already creates its dialogs in the constructor, such as HyphenForm, TempoForm and TransposeForm. It routes menu commands through Run(TCommand), and ShortcutOf maps a few commands to standard key sequences: Undo, Redo and HelpContents. There is no text-search command. I plan to add TextFindReplace to the command enum and give it QKeySequence::Find in ShortcutOf. I'll dispatch it in Run to a MainMenu_TextFindReplaceClick(false) handler.

There is no standard key sequence for replace that means Ctrl+H everywhere. So a second command entry in the menu table would be clumsy, and I'd rather keep one command. I'll add a separate QShortcut for Ctrl+H on the main window that calls the same handler with replace set to true. I'll give it an object name so a test can find it. The dialog is built once in the constructor, as HyphenForm is, and bound to MyMemo. The handler checks that the session is in the Editing state, shows a message otherwise, and centres the dialog only when it isn't already visible.

The enabled state has to follow hyphenation in the session: set by AfterOpen and SetTextState. The dialog must also be hidden when a song is opened, when the program quits, on closeEvent, and when editing ends and the text goes read-only. Separately, the constructor now needs to load the hyphenation user words after the settings, since the hyphen dialog keeps them with the configuration.

Tests should pin down the following. Ctrl+F opens the dialog in find mode. The Ctrl+H shortcut opens it with the focus on the replacement. Outside editing the command is disabled, and calling it gives the not-editing message. Leaving edit mode hides the dialog.